Importing people into a face library from a CSV file fails too often. Spreadsheet programs commonly save "Unicode text" as UTF-16 with a byte-order mark. Today only a UTF-8 mark is removed, so these files come out garbled. The reader is also strict: a stray quote or an unterminated quoted field rejects the whole file, and spaces around unquoted values are silently trimmed. Any UTF-8, UTF-16 or UTF-32 file with a byte-order mark should read correctly. The import should also be able to accept imperfect files and keep field text exactly as written. Existing callers should stay strict.

At present, Parse copies the bytes, drops a leading EF BB BF, and hands the rest to libcsv, initialised with CSV_STRICT | CSV_STRICT_FINI. Two separate problems follow. First, a UTF-16 or UTF-32 file goes to the parser as raw bytes. The quote and comma detection then sees interleaved zero bytes, so fields are split wrongly and the decoded text is nonsense. Second, strictness is fixed. Malformed quoting makes csv_parse or csv_fini fail, and libcsv's default space function trims spaces and tabs around unquoted fields.

For the encoding, I normalise everything to UTF-8 before parsing instead of teaching the callbacks about other encodings. QTextCodec::codecForUtfText picks a codec from the byte-order mark and falls back to UTF-8. I then drop a leading U+FEFF myself rather than rely on whether the decoder already does, and re-encode as UTF-8. One edge case: a file without a mark that is not valid UTF-8 now has its bad bytes replaced during decoding. Before, they passed through raw. How the field callback decodes them still needs a look, so I can't yet say whether that is a visible difference.

For strictness, I add a mode to Parse and ReadFile. ReadFile passes it straight through. Strict keeps today's flags. Lenient initialises with no options and installs a space function that treats no character as a space, so field text survives unchanged. A separate mode is better than loosening the default, because existing callers probably rely on bad files being rejected. The header needs the mode enum and most likely a default of Strict, so current calls still compile; I'll check every caller.

Tests should cover several things. UTF-16LE, UTF-16BE and UTF-8 files with marks should give identical rows, and the first field should never begin with the mark. Strict mode should still reject an unterminated quote. Lenient mode should accept it and keep the leading and trailing spaces in fields.